When the player is stuck and the hint readout says there is no way out, it always tells them to undo with S or reset with R, even when they are playing on a gamepad. A pad player gets key names they cannot press. The dead-end message should name the pad's buttons, B to undo and X to reset, when the last input came from a pad. It should go back to the keyboard wording once a key is pressed. The other hint messages stay as they are, and a test should prove both wordings.

Today the hint message drawn for HINT_DEAD is the fixed string "NO WAY OUT: UNDO (S) OR RESET (R)". The input layer is gaining a notion of the device in hand: an `input_device` global set once a frame by `input_update_device`, with `input_on_gamepad()` as the check. A pad wording, "NO WAY OUT: UNDO (B) OR RESET (X)", sits next to the keyboard text as L_HINT_DEAD_TEXT_PAD. The hint drawing should pick between the two at draw time through `input_on_gamepad()`. I could thread the device in as a parameter, but every other screen reads the same global for its prompts. Reading it keeps this one consistent and avoids a new signature.

Only the dead message names controls. "TOO DEEP TO SEE FROM HERE" and "HINT UNAVAILABLE" stay the same on every device. Touch is a third device, and for now it probably keeps the keyboard wording, since only the gamepad check switches the text. That should get a look later.

For the test, I extend the existing table-driven case in the HintDraw fixture, the one that checks each message stands on its readout away from the player. Each case gets a device field that defaults to keyboard, so the four existing rows keep their meaning. I add a gamepad row for the dead message, expecting the B/X text, and a gamepad row for the deep message, pinning that it does not change. Around `L_draw()` I set `input_device` to the case's device and restore it to keyboard straight after. That way a pad case cannot leak into later cases or other tests. The ink comparison already measures the expected text alone, so a wrong wording shows up as a mismatch. I include platform/input.h for the enum and the global.